The audio page lets a user set up an encode from a video file that has no audio stream at all, and it raises no error. The encoder would then find nothing to encode. The check should flag this on the Audio page with a clear message.

Today the audio rules cover things like the AC-3 bitrate. When the source has no audio, the checks that need an audio stream are only reported as skipped, and the findings stay empty. I am adding a rule for the case where the reader has fully read the file, found video, and found no audio. I keep it narrow on purpose. A file the reader cannot place, raw PCM for example, may still be audio the tool can read, so the rule requires a Read state and hasVideo. The message names ffmpeg or eac3to, depending on which one is chosen.

In the case table this needs a "video only" case. It starts from a 1920x1080, 24 fps video, and its failing variant sets hasAudio to false with the ffmpeg message. The existing test that expected no findings for a video with no audio now has to expect exactly audio.no-audio, while the skipped-checks text stays the same.